Limits such as the quad tree's maximum depth are declared as class constants scattered across the code, and some are repeated in more than one place. They should live in one shared budgets header, so each limit is defined once and is easy to find and review.

CPQuadTreeNode declares kMaxDepth = 8 as a class constant. Its comment notes that deeper settings stop at 4^8 leaves. Build compares depth against std::min(g_Settings.quadlevels, kMaxDepth), so a large setting cannot make the node count explode. A negative setting still ends at the root because the check is "at or past". Other limits, such as the extra spline count, the font's quad cap, the super weapon charges and the car's wheel count, sit the same way in various classes. Some of them are duplicated. The shared budgets header is the natural home for them.

I will drop kMaxDepth from the class and use a kMostQuadTreeLevels of the same value, 8, from core/Budgets.h. I will update the Build comment and its include to match. Keeping the value at 8 keeps behaviour unchanged. A test should still confirm that a huge quadlevels stops at depth 8 and that zero or a negative value yields a single leaf. Any other uses of CPQuadTreeNode::kMaxDepth still need a look before it goes.